The unit test sources for the entry-key, expert-lookup and list-output code do not follow the project's automatic formatting style. Trailing comments in the case tables are hand-aligned in ways the formatter disagrees with. Long string tables, lambda arguments and long case entries are wrapped by hand. Running the formatter over the tree therefore produces noise in these files, which clutters later reviews and any formatting check. I want these test files to match what the formatter produces, with no change to any test case, input or expected value.

The tables in this file carry trailing comments that were lined up by hand. In the EntryKey cases the comment after the "  F4SP" line sits one column off from its neighbours. In the first-field matching cases, the comments after the short lines are aligned neither among themselves nor with the comment on the longer marker line above them. The sibling test files show the same kind of drift: a directory string table indented by hand, a findEntry call with an inline lambda on one line, and case entries that run past the width the formatter wraps at. None of this affects behaviour. It only makes every formatter run rewrite these lines.

Rather than nudging columns by hand, I run the formatter and take its output as it is, including placements that look odd to me. One example is the lone single-space comment after the lower-case "f1abc" case. Hand alignment would simply drift again on the next run.

The risk lies in the string literals. Some literals are split, as in "3 all\xE9" followed by "e des Pr\xE9s", so that the hex escape stops before the letter e. When the formatter moves the second piece onto its own line, the adjacent literals must still concatenate to the same bytes. I check that no literal gains or loses characters and that every case keeps its line, key and expected result. The test to rely on is the existing suite: every case should still run and pass unchanged, and a second formatter run should leave these files untouched.